The gold title lettering for the game's name is drawn by two near-identical private helpers, one for the small title image and one for the startup picture. They differ only in outline width and gradient extent. Any tweak to colours or style must be made twice and can drift. Both images should share one drawing routine and keep their current looks.

Right now GoldText in one generator and TitleText in another both set the SansBold font, centre the text path, stroke a 0x3A1603 outline with round joins, and fill a vertical three-stop gradient (0xFFF6C0, 0xFFC93C at 0.55, 0xE67E10). The only differences are the outline width factor (0.16 against 0.14) and where the gradient ends below cy (0.45 against 0.4 of the size). TitleText also takes a const char* where GoldText takes a std::string.

I'll move one version into the shared drawing file beside CentredTextPath and Glow. It will take the outline and fade as fractions of size, so each caller passes its old numbers and its output stays pixel-identical. I'm not picking one set of factors for both, because that would quietly change one image. Then I'll declare it in the header, delete both private copies, and update TitleImage and StartupPicture. The string literal converts to std::string with no trouble. A good check is to regenerate both PNGs and compare them byte for byte against the current output.